When a book is built with a cover mode chosen but no cover picture, and no input offers a cover of its own, the book ends up with no cover at all. Many books, such as FB2 files without an embedded cover, look bare on the reader as a result. I want to be able to ask for a plain cover drawn from the book's title, author and series in that case, on the command line and saved in projects. It should never replace a picture the user gave or one an input offers, and it should never appear when no cover is asked for.

Today WriteBook renders the user's chosen picture when WantsCover holds. Otherwise it calls WriteOfferedCover, which walks the inputs for LoadOfferedCover and gives up silently when none offers one. So there is no fallback, and the description's title and author, already merged with offered texts by WithOfferedTexts, go unused for the cover. I'll keep that merged BookDescription in a local so the cover step can use it. I'll fold both cover paths into one WriteCover, where only the source of the Picture differs. The "unchosen" loader tries offered covers first, then draws a title cover only when CoverPage::fromTitle is set. The series comes from the first input that names one, so DocumentFileItem needs to report its document's series.

The rules to respect are these. A given file name means no fallback, even when the file is missing, because the user chose a picture. coverMode 0 means no cover at all. The offered cover still wins over the generated one. CoverPage needs the new flag in SetDefaults and Assign, and the project JSON needs to read and write it, writing it only when true so that old files stay unchanged. The CLI gets a flag that excludes --no-cover, and loading a project should carry the setting over.

The test should pin each branch. An FB2 with its own black cover keeps it. A white picture given by the user yields no black pixels. Mode 0 gives no cover. A missing chosen file gives no cover. Finally, a book with only a title and sequence gets a generated cover with plenty of black (frame and letters) in both monochrome and gray modes.